Deleting a vehicle and deleting an employee each carry their own copy of the same logic: open a transaction, clear or convert the tracking data, then delete the row. The copies already disagree on which error number a failed cleanup step reports. Both deletions should behave the same way, from one place.

Today DeleteVehicleRow and DeleteEmployeeRow each bail out with kErrObjectInvalid when goDatabase is missing. Each opens a cTransaction on it and runs its related step: DeleteGPSCoordinates for a vehicle, and AdjustGPSCoordinates or DeleteGPSCoordinates for an employee. Then each calls rs.Delete and commits. The error text comes from the recordset, falling back to the database. They differ only in the step, the message and the return value on failure. The vehicle path always answers kErrOther. The employee path answers -step, which turns a positive step result into a negative error number. I will move the shared sequence into one function next to the save protocol, declared beside the other record helpers. It takes the step as a callable, so each caller keeps its own field lookup and message.

For the step's return value I settle on one rule: a negative result becomes its positive error number, and anything else nonzero becomes kErrOther. Both callers need the records header included. Tests should cover a missing database, each sign of step failure with relatedFailure placed in error, a failed delete or commit, and a success returning 0 with the row gone. When the step fails, the tracking data and the row should probably stay untouched, since the transaction is never committed.